When an operator runs the gallery rebuild command as root on a service's base folder, everything it creates belongs to root. That covers the gallery pictures and the hidden sized folders with their screen and double-height copies. The server's own user can then no longer replace or delete those files. What the rebuild makes, including any folders it creates along the way, should instead belong to the owner of the user folder it sits under, so a root run leaves the service's folders fully usable by the service.

Right now each worker thread takes a queue index, calls GalleryPictureMaker::makeNow on the job's picture at the chosen height, and hands the outcome straight to queue.finish. Nothing touches ownership, so files and folders come out owned by whoever ran the command. Under root that means root-owned output and root-owned hidden folders such as .sized, .sized/screen and .sized/double.

I want to fix ownership in the rebuild command right after makeNow returns, in the same worker, before calling finish. The user folder is the parent of the folder holding picture.source. For out, screen and doubleHeight I skip any path that is empty or not under that user folder. I then walk the relative path component by component, giving each intermediate folder and the final file to the folder owner through inifile::takeFolderOwner. That function comes from the atomicfile header and probably already does the right thing for non-root runs; I still need to check what it does when it isn't root. Walking every component also covers folders that makeNow created for this picture. Re-chowning folders that already existed is harmless. I'd rather not push ownership handling into the picture maker itself, because the need is specific to this command-line path. I have to keep the outcome in a local variable so the order stays "make, hand over, finish".

The test should run only as root and skip otherwise. It sets a user folder, its orig folder and the source picture to uid and gid 65534, runs the rebuild, and checks that beach.jpg, each .sized folder level and both sized copies carry that uid and gid.